Deleting an account from the account screen signs the user out and shows "Votre compte a été supprimé.", but nothing guarantees that the account's data also leaves this computer. The cached account file and the synchronisation state file can stay in the data folder after the account is gone on the server. Once a deletion succeeds, both files should be erased and the account should end up fully signed out. The account-screen tests should require this, so stale data from a deleted account never lingers on disk or shows up later.

Today the data-driven deletion test in the account-screen suite types the correct confirmation and clicks "Supprimer définitivement". It then checks three things: the view returns to `Vue::connexion`, the server received the confirmation, and `infoCompte` shows the deletion message. It says nothing about local state. The account's cached copy lives at `compte->cheminCompte()`, and a `synchro.json` sits next to it in the data folder. A deletion that only clears the session would pass the test while leaving the user's data behind on the computer.

The test should state the outcome directly. Before confirming, I write a small `synchro.json` into `dossier->path()` so there is something to erase, and I assert that the account file exists, so the later check is meaningful. After the deletion completes, I assert `compte->etat()` is `Compte::Etat::deconnecte` and that neither file exists.

This check belongs after the wrong-confirmation attempts. Those attempts must not trigger anything, and they already assert that `confirmations` stays empty. The test runs once per data row, so the file is rewritten each time, and the capture tag handling stays as it is. I need `QFile` included for this. On the product side, the deletion handler in `Compte`, or whatever reacts to a successful deletion, still needs a look. It has to remove both files and move to the signed-out state, probably by reusing whatever sign-out or foreign-copy cleanup already erases `compte.json`. I expect the test to fail against the current behaviour until that is done.

Separately, `horsLigneLeDernierCompte` signs in Léa only to cut the network and inspect the screen. The main account-screen test already signs her in and checks the summary card. I can fold the offline checks into that test, just before sign-out. Those checks are: the view stays on `Vue::compte`, `noteHorsLigne` starts with "Hors ligne : voici le dernier état connu", the summary still mentions Léa Martin, and the "Supprimer mon compte…" button is absent. This saves a full sign-in and fits the consolidation going on in the neighbouring suites.

One detail matters there: I must call `reseau.fixer(true)` again before clicking "Se déconnecter", so the sign-out path still runs online as it did before. Otherwise the rest of that test would silently change meaning.